Device pages find the panel through one global pointer that whoever is "current" must set. Tests and tools have to remember to register their context, and a page quietly does nothing when it is unset. Pages should be handed their context explicitly, so it is always there.

Today every page reaches the panel through m_p_glo_main_set_or_get_dlg by calling page_context(). PageContext::make_current() sets that pointer, and the destructor clears it. The main window calls make_current() in initialise(), and each test or benchmark that builds a MultiviewerPage has to call make_current() first. If it forgets, handlers write "main dlg p is null ,return \n" and silently skip their work. That hidden ordering is the real problem. I could keep the global and only add an assertion, but that still leaves one implicit shared context for the whole process. Instead, each page constructor takes a vela::PageContext& next to its parent. MainWindow is a PageContext, so create_page passes *this to every page kind.

Once that is done, make_current(), page_context() and the global can all go. The destructor only resets state_decoder. In this test file I drop make_current() and construct MultiviewerPage(context, nullptr). The fixtures and the benchmark need the same edit. Tests about a missing context (WithoutAContextHandlersDoNothing, PagesLoseTheirContextWhenTheWindowGoes), and the assertion that the global equals the window, no longer mean anything and should be deleted. What remains to pin down is that pages built with a given context act on that context's link and state.